The tape window tests are split into many small cases, and each one builds its own desk with two tape images and a full shell. Several of them check the same ground from slightly different angles. The shared tape fixture also carries helpers and includes that only this file needs, or that nothing uses now. I'd like fewer, broader scenarios that still cover the same behaviour: listing, printing, Esc aborts, greying while tape work runs, failures, drive information, and the drive question from the PC window. I'd also like the shared fixture trimmed, so the suite is cheaper to run and easier to read.

Right now the file has separate slots for several scenarios. One is the tape button opening and listing. Others cover Esc aborting a long listing, printing under a Tape ID, and initialise/erase/load/unload clearing the drive's window. Then there are failures, commands using the active window's drive, drive information on an image, and the greying of commands while TapeBusy is set. Each one starts with a fresh TapeDesk and reopens tape windows. Most of them continue naturally from where another stops. The Esc test opens the same Tape0 window the listing test already has. The print test needs a window with a list, which the listing test already leaves behind.

I'll fold these into four main scenarios. The first runs listing, refresh, the Esc abort and printing on one window. I'll take the subwindow from tape->parentWidget() rather than reopening it. The second covers failures and then drive information, on the same desk whose Tape0 points at a missing folder. That only needs a t1.tap made in the desk's folder first. The third starts from the active Tape1 window, which lists and which Rewind and Retension ask nothing of. It then goes to the PC window, where Load, Unload, Erase and Init ask for the drive and all but Erase clear Tape0's window. Last comes the Cancel path. The imaging scenario stays as it is, apart from the drive helper.

The greying check changes form. Until now I set TapeBusy by hand, called OnIdle, and walked kTapeCommands checking isEnabled. Instead I'll fire Cmd::TapeInit from inside the pump while a listing really runs. No drive question may appear and nothing may happen. This tests the real busy state rather than a flag I set myself, and it lets kTapeCommands go. I have to clear t.shell.ui.asks before that listing, so an earlier question isn't counted.

The drive question helper moves out of the shared fixture and into this file as a small local function that scripts CSelectTapeDriveDlg. A negative index rejects the dialog; any other index picks that entry in the Drives() combo and accepts. This file is probably its only user. That lets the fixture drop its includes of the select-drive and restore dialogs, QComboBox, QLineEdit and the QVA builder, and MakeQvaSet can go too. This file needs QComboBox and QPushButton and the select-drive dialog header itself. I still need to check that no other test calls TapeDesk::ChooseDrive or MakeQvaSet before I delete them.

I'm dropping a few assertions that now add little. I'll stop checking t.shell.modals.Pending() == 0 after runs. I believe the modal script already fails the test when an expected dialog never comes, but I still need to confirm that in the harness. The drive info test's check that the largest block field is at least 16384 goes. So does the size check on tape0 after the write-protected Retry/Cancel run. In that run the asks and the held cursor remain the point.

The Cancel part needs care. After Tape0 is removed and the PC window is active, Init, Rewind and Retension are each cancelled at the drive question, and the Tape0 file must still not exist. After all windows are closed, Rewind asks nothing and Retension asks once. Drive information then runs twice, once with index 1 and once with Cancel. The title must read "Drive Information for Tape1" both times, which pins down that Cancel keeps the drive chosen last. The erase step must leave the rows alone while the other three commands clear them. The final tape0 image must be eight zero bytes, meaning two filemarks, and Tape1's window must still list three files.